The core benchmark only reports median CPU time per point. Those timings are noisy, and they vary from machine to machine. We also want instruction counts for a single walk of the module or of the floor on one case and one point count, so the comparison tables can carry a figure that does not drift between runs. Users need a way to run exactly one projection or derivative walk (module or floor) once, with valgrind's callgrind counting only that call. The run should print the case's name so that a script can label the row.

Right now each registered benchmark lambda allocates its own output vectors: u, v, the four-per-point derivative buffer, the 38-per-point camera buffer and a two-per-point sink. It then switches on the side inside the timing loop, calling projectSceneGrid or projectSceneGridWithDerivatives for the module sides, and floorProjection, floorDerivatives or a fill for the floor sides. None of this can be reached outside Google Benchmark. To count instructions under callgrind I need to run one walk with nothing from the benchmark harness mixed into the count, and there is no way to do that today.

The obvious move is to lift the loop body into a function, runSide, and lift the buffers into a small Outputs struct whose sizes follow the op. The benchmark lambda then just calls runSide each iteration, keeping the dirtyUpperHalves call in front for the dirty sides. This keeps the timed path and the counted path identical, so the instruction figures describe the same code the timings measure. I keep the DoNotOptimize and ClobberMemory calls inside runSide, so the compiler still cannot drop the writes in either mode. The points counter now reads sc->X.size() directly, because the local n goes away.

For counting, I could run the whole binary under callgrind with a benchmark filter. But that would include harness overhead, repeated iterations and scene construction. A better way is a separate entry point: when argv[1] is --instructions and there are exactly four arguments, main hands off before any benchmark flag parsing. The mode parses OP as proj, proj-floor, deriv or deriv-floor, with a "-floor" suffix choosing Side::kFloor. CASE must be 0 to 4, and POINTS must be at least 1. Anything else prints a usage line and returns 2. Camera and the dirty sides are left out for now because they don't belong in the instruction tables.

Callgrind is run with --collect-atstart=no, and CALLGRIND_TOGGLE_COLLECT brackets the single runSide call. One subtlety is that the first call into the library goes through lazy symbol binding, which would inflate the count. So I first do a warm-up run on a 64-point scene of the same case with its own Outputs, and only then toggle collection around the real run. Scene construction happens before the toggle, so it is not counted. After the run the mode prints caseName for the row label.

The valgrind header may not be installed. I include it only when __has_include finds it, and otherwise I define CALLGRIND_TOGGLE_COLLECT as empty. Without the header the mode still runs, it just collects nothing, and the normal benchmark build keeps working. I also need <cstdlib> for atoi and atol. The header comment should document the mode and mention that bench/instructions.sh consumes it. That script is part of this work and still needs writing or checking.

For testing, the smoke benchmark run should behave exactly as before, since the lambda now only delegates. Separately, running --instructions on each op/floor pairing for a valid case should exit 0 and print the case name. Bad inputs should return 2 with the usage message: an out-of-range case, zero points, or an unknown op such as "cam". Under callgrind, the collected count should grow with POINTS and exclude the warm-up.